The device cache objects each decide on their own whether a write should go out. The int, double and IP-address writers repeat the same checks: never write measurement data, and skip a value the object already holds. Only the double writer knows that values travel as 32-bit floats. As a result, asking whether a double is the cached value can say "changed" for 3.3 against a received 3.2999999523, while the writer treats it as unchanged. I want one rule shared by every writer and by that question, so they always agree.

Today every writeValue overload opens with the same block. When kind is not COMMAND_DATA, a MEASUREMENT_DATA object logs "ignore write to MEASUREMENT_DATA" and returns false. Otherwise a value equal to the cache logs "ignore unnecessary write" and returns false. The int and IpAddressData versions ask isCachedValue for that equality. The double version does not. It checks that cachedValue is valid and holds a Double, then compares both sides cast to float. Meanwhile isCachedValue compares doubles exactly with ==. So the rule that matters for floats lives in one writer and not in the shared predicate, and each copy of the guard can drift from the others.

I will move the float rule into isCachedValue, so its Double case compares static_cast<float> of both sides. Then I will put the whole guard into one protected helper, writeRefused, beside isCachedValue. It keeps the order: commands always pass, measurement data is refused with its log line, and a cached value is refused with its log line. All three writers call it first. I prefer this to keeping a special double branch, because a float-aware isCachedValue also gives any other caller the same answer. Those callers still need a look, since a double that differs only below float precision will now count as cached for them too. One edge case also changes for the double writer. It now relies on isCachedValue's own handling of an empty cache, which the comment on it says holds no value. It also no longer insists that the cache holds a Double: a cached int equal to the candidate, once cast to float, would now suppress the write. I should confirm that cannot happen for a given object.

Tests should cover these cases. Writing 3.3 after receiving 3.2999999523 returns false and sends nothing, and isCachedValue agrees. A different float is written. A measurement object refuses every write. A command object writes even an unchanged value. An int or IP address equal to the cache is refused, and an object with nothing cached writes.